Generating the help for the application menu currently produces nothing useful. The menu repository is opened and closed, but the help name and page id passed in are ignored, no menu page is written, and no topics are created for the functions the menu reaches. The generated help project therefore has no menu structure page, no contents entries for the menus, and no topics for the forms behind them. I want menu help generation to work fully: a main menu page listing every menu and its items, contents entries for each menu and item, a topic for each reachable function form, and topics for any remaining dictionary tables that have help.

Right now `CreaHelpMenu` opens the menu repository, schedules `CloseMenuRepository` through `Finally`, fills a `TMenuRun` with the dictionary cache, connector, progress event and project options, and returns `!run.Interrupted`. It discards `helpName` and `id`. `AddMenuItemTopics` discards all of its arguments and does nothing. The run structure exists, but nothing ever fills its `MenuRows` or `Written`, so the caller gets back `true` and an empty result.

The top-level routine has to build the menu page itself. It starts with two contents entries: the head, named after `helpName`, and a level-2 entry pointing at `id`, whose title comes from `MsgCstTitolettoMenu` and the program name. Then it writes the RTF header rows, a title, the "list of functions" subtitle, and a paragraph break. Before walking the menu, the help ids have to be consistent, so I call `ReassignHelpIds` and return `false` if it fails. Next I go through the objects of `ioslMenu_`'s accessor in the selector's order. I skip items whose `GetRootIndex()` is 0, and for each root item I add a section heading, a level-2 contents entry and the recursive topics. At the end the rows are closed with the footer and saved as the "MENU" topic under `id`. I would rather drive the page from the selector's existing order than run a separate query, because the menu already reflects how users see it.

`AddMenuItemTopics` does the recursive work. For each sub-item it resolves the function with a nullable `CheckedCast` and skips items that have none. It reports progress with `MsgCreaHelpVoceMenu`, and if the user cancels it sets `run.Interrupted` and stops. It looks up the function's dictionary table through the cache. The topic number is the function's own help context when that is non-zero, and otherwise the table's topic number. A function with its own context gets a jump row on the menu page and a fields-only form topic. A function without one gets a full page topic, and `AddMenuFunctionRow` writes its row. Indentation is two spaces per level, the contents level is `level + 3`, and items that have children get their own contents entry before the recursion continues one level deeper. I release the table holder before recursing so each level holds only what it needs.

Some dictionary tables are never reached from the menu but still have help ids. After the menu walk I query `TDictTable` ordered by description. I skip tables with `Id_help` of 0 and the `VTPO` table, compared case-insensitively, and add an archive topic only when the table's topic number is not already in `run.Written`. That set is what stops a table reached both through the menu and through this pass from being written twice. The `HelpDetail` setting controls how detailed those topics are.

The file needs several new includes: `CorvixHelpGen` for the RTF styles and helpers, `MDictionary` for `TDictTable`, `PermaQuery` for the query, `WexgGlobal` for the messages and settings, and `<memory>` for the `unique_ptr` that holds the query. The helpers I rely on, such as `AddHelpContext`, `AddTopic` and `AddFunctionFormTopic`, probably live in `CorvixHelpGen`, and their signatures still need a look.

A test should build a small menu with two root items, nested sub-items, one function with an explicit help context and one without. It should check the order and levels of the contents entries, check that every written topic number appears exactly once in `Written`, and check that an unreached table with help gets a topic while a `VTPO` table does not. It should also confirm that cancelling through the progress event makes the call return `false`.